In the terminal, every typed key becomes exactly one byte, so a character beyond ASCII, such as é or €, cannot be sent as itself. With the panes read as UTF-8, typing such a character should send its full UTF-8 bytes to the port in a single send, and also echo them into the left pane, so users can type non-English text to UTF-8 devices.

Right now leftPaneKey and rightPaneKey take an int code. The left pane wraps it in a one-byte QByteArray before m_traffic.send. The right pane treats code 3 as the copy key and appends one byte to the left pane. Everything past this point already works on QByteArray, so the int is the only thing holding the input to one byte. I'll move both handlers onto const QByteArray &. The pane's key handler will then hand over the bytes PaneKeys::typedBytes produces, which is one byte normally or a character's UTF-8 bytes with utf8 on. The send path stays one call, so a multi-byte character goes out as a single send and a failed send still affects the whole character.

The int overloads can stay in the header as inline wrappers, so existing callers and tests keep compiling. The right-pane copy check turns into bytes == "\x03". Tests should check that a multi-byte key reaches the port in one send and is echoed into the left pane unchanged. They should also check that Ctrl+C in the right pane still returns true and that a single byte still goes through exactly as it does today.